The report designer does not yet work with the real overview form and catalogue. A freshly built design module has no properties dialog wired in. Saving a newly designed report therefore always answers false and stores nothing. The real report items and the overview form also do not provide what the design report's functions read: filter values, sort order, options, dates, periods and print range. When the properties dialog does open for a new report, its title should start with the name the definition itself carries. It should not start empty. The stored definition of a catalogue row should also be readable on its own, without loading it into the report.

Right now the constructor of TDMKVDesignReport leaves PropertiesDialog empty. SaveDesignedReport relies on EditProperties(false) for a new report, so it can only return false unless a test plugs something in. I want the real properties dialog, RunDesignReportProperties, assigned by default. Tests can still replace the std::function. LoadReportById also reads WFD_DESCRIPTION into a title that it then throws away with a (void) cast. I will drop that read and move the query part into a separate StoredDefinition(Id). That function returns the WFD_REPORT text, or an empty string when the row is missing, and closes the query before returning. LoadReportById then only loads a non-empty definition and binds the "General" dataset as before.

The two reader interfaces, IDesignReportItem and IDesignReportOverview, live inside the design report's header today. No real class implements them. I will move them to a shared header so TReportItem and TReportOverview can derive from them. The overview already has members named PrintRange, SelectedIds and NumbersText, and the old interface used those same names for its functions. Keeping the names would clash, and renaming the form's own members would touch more code. So the interface calls become PrintRangeName, SelectedIdsText and NumbersRangeText, and frxReportUserFunction has to call the new names. The existing GetPeriodFrom and GetPeriodUntil on the overview become overrides. Their constness and that of DateFrom and DateUntil must match the interface, so the moved interface needs a check.

In SaveDesignedReport the dialog should start with the definition's own name. I will copy the local title into NewTitle only when NewTitle is still empty, so a title the caller already set is kept. PrintRangeName maps Advanced to "Geavanceerd filter", which is also what any unexpected value falls through to. GlobalOption answers none when the form has no global options, and Null for an unknown caption. OptionValue answers an empty text when the option is absent.

Tests should pin down several things. A default module has a PropertiesDialog set. StoredDefinition returns an empty string for an unknown Id. A new report's dialog sees NewTitle prefilled from the definition, while a preset NewTitle survives. The function for the selection range reports type 1 and type 2 with the right texts, taken from a real TReportOverview.